When a table is given as input, rows that hold the same phone number share one lookup, yet the end-of-run summary counts that lookup as paid once per row. The paid count on standard error and in the --summary file should count each paid lookup once, so reported costs are right.

Right now reportRunSummary walks every row the output holds through forEachRow and calls tally.add on each. Tally::add bumps the paid count whenever isPaid(row) holds. For a list that is fine, since every line is its own lookup. A table, though, sends only the numbers the library finds valid, each once, so several rows can take their result from a single paid lookup, and the summary multiplies the cost.

The summary code does not know which rows share a lookup. The session owns that mapping through its plan and units. So rather than hand the plan to the summary, I add a `paidHere(row)` predicate and let the caller decide, probably true for every list row and true for only one row per unit in a table. This means forEachRow has to pass the row index, and Tally::add needs a flag to skip the paid increment. When quiet is set and no file is named, the early return still skips all of this. A test should check that a table with a repeated number reports one paid lookup, and that a list's counts stay as they are.